Input that is UTF-16 but holds only ASCII characters is never recognised as UTF-16 today. That holds whether the input declares the charset or whether detection guesses from the start of the input. The input is then left unconverted, even though every UTF-16 code unit still has to become single bytes. Pure-ASCII UTF-16 should count as text worth converting, both when it is declared and when it is guessed. The other foreign encodings should keep needing a non-ASCII character.

Right now `reads_well` accepts a reading only if it has nothing undecodable, no controls, and `beyond_ascii > 0`. `weigh_start` likewise skips any candidate whose `beyond_ascii` is zero. For UTF-8 and EUC-JP that makes sense, because ASCII-only input in those encodings needs no conversion. For UTF-16 it is wrong. A UTF-16 file of plain ASCII is still two bytes per character and has to be converted. Under the present rule, a declared UTF-16 charset is rejected by `by_declaration`, and the guess never picks UTF-16 either. I am keeping the encoding-independent shape and making the UTF-16 cases explicit. `reads_well` gains the encoding so it can accept UTF-16 when `characters > 0`, which still rejects an empty reading. In `weigh_start` I am relaxing only the `beyond_ascii` test for UTF-16. The existing `has_nul` requirement and the data-mode check through `utf16_text_among_controls` still guard against false UTF-16 guesses, which matters now that an ASCII-only UTF-16 candidate can win on cost.

Every caller of `reads_well` must pass the encoding. `by_declaration` is the only one I know of, but I need to check for others. Tests should cover several cases. A declared UTF-16LE or UTF-16BE input holding only ASCII should be honoured. An undeclared one with NULs should be guessed. Empty UTF-16 content should still not count. Declared ASCII-only UTF-8 should still be rejected.